The unit analysis of model elements gives up on equation models. For LINEQS models, and probably RAM too, it returns false with every unit at zero and nothing marked determined. Those models should get per-element log units and determined flags just as the matrix-based kinds do, so scaling and diagnostics cover them too.

Today element_log_units goes through a single path that walks the model matrices term by term. Per the header comment, it refuses a selection matrix, the LINEQS equation matrices, (I - M)^-1 as a central matrix, shapes that do not chain, and more latent rows than kMaxLatentUnits. So an equation model never gets units. The start work already places the elements of an equation model as a path between two variable positions (manifest first) or a variance/covariance. I'd rather read that structure than teach the matrix walker about equation matrices. A path from column to row carries u_row − u_col, and a variance carries u_r + u_c. A fixed nonzero, non-missing path pins row against column. A fixed diagonal variance pins its variable.

Building the start work needs a mutable context, so the signature drops const on ProcContext. Every caller and the header need updating to match. If build_start_work does not return kStartWorkReady, the function returns false. The same happens if the latent count exceeds kMaxLatentUnits. Elements the work does not place keep unit 0, undetermined. Tests should cover a LINEQS model where a latent is scaled by a fixed loading, which should be determined, and one whose latent has no fixed scale, which should not be. They should also check that FACTOR/COSAN results are unchanged.